The screen-opening benchmark waits for the frame swap in a polling loop. It keeps one of the two cores the benchmark is pinned to busy, the core the render thread could draw on, so measured opening times run longer than real. The wait should sleep until events arrive, not spin.

In `open`, after `view.update()`, the code loops while `swapped` is false. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit, and it fails with "no frame within 30 s" once `timer` passes 30000 ms. The timed overload returns at once when nothing is pending, so despite the flag the loop busy-polls. That competes with the render thread for the core and inflates the measured time. The same kind of loop appears in the other benchmarks, so I am putting one shared wait helper in a header and using it in all of them instead of patching each loop.

The helper sleeps on the untimed `processEvents(AllEvents | WaitForMoreEvents)`. A 1 ms `PreciseTimer` wakes it so it re-checks conditions set from other threads, which `swapped` probably is, since it is read through `bool(...)`. The 30 s limit now counts from the start of the wait, not from the start of `open`, so the limit is slightly looser. The fatal message stays the same. A test should check that a frame still ends the wait, that the timeout still triggers the fatal error, and that opening times no longer carry the spin cost.